The test helper header only declares its helpers: the CP932 file writer, the byte read/write helpers, the catalogue builder and the temporary program-folder object. Their bodies live elsewhere, so every test target has to compile and link that extra source. I want the helpers usable by simply including the header. The catalogue builder should also let a test leave out any of the "Card" section settings entirely, not just set them empty, so loaders can be tested against catalogues with missing keys. A failed fixture write should stop the test loudly instead of passing silently.

Right now the fixtures header declares writeCp932Lines, writeBytes, readBytes, catalogueLines and most of TempHome (constructor, destructor, cataloguePath, writeCatalogue), but holds none of their bodies. Any test that includes it also has to pull in whatever source defines them, probably a separate fixtures file, which is friction for each new test target. The helpers are short, so I'll define them inline in the header. It then needs its own includes for Cp932, ProgramFolder, QDir, QFile and <stdexcept>.

For the bodies: writeBytes opens with WriteOnly | Truncate and throws std::runtime_error if opening fails or fewer bytes are written than given. A broken fixture should fail the test at setup, not show up later as a confusing assertion. readBytes returns an empty QByteArray when the file can't be opened, which is enough for comparisons. writeCp932Lines encodes each line through Cp932::encode and appends CR LF after every line, including the last, as the existing comment promises.

In catalogueLines I want null and empty to mean different things. A null QString leaves that setting out of the "[Card]" section. An empty but non-null one still writes "Total=" with no value. That lets one helper build both "missing key" and "blank value" catalogues without a second variant. Each card then follows as a blank line, its "[section]" header, and its key lines. I'll state the null rule in the comment so callers know it. TempHome creates the "card" subfolder in its temporary directory and sets ProgramFolder::setOverride to that path. On destruction it resets the override to a null QString, so no later test sees a dangling path. cataloguePath becomes "card/cardlist.ini" under that folder.

Other test helpers should get the same header-only treatment so nothing outside the headers is needed. DeckFixture's constructor builds its catalogue and loads it through flngLoadCardList, and deckFile, counts and press get inline bodies. RecordingUi's overrides get inline bodies too. While doing that I'll trim its members that no longer earn their place: the scripted message-box answers (it just answers OK), totalsChangedCalls and waitShown. Any test still reading those needs a look. Once nothing uses the old fixture source, its build entries must go as well.

A test should pin down three things. A null setting is absent from the written catalogue while an empty one appears with an empty value. Written files end with a final CR LF and round-trip through readBytes as the expected CP932 bytes. The program-folder override is set while a TempHome lives and cleared after it is destroyed.